The drawing's preview can stop following the editor. When the machine is too busy to run the preview's web process for a while, or that process ends (a crash, or the system running out of memory), the preview may be left on an older drawing, or on nothing, instead of the last edit. Whatever happens to the web process, the preview should show the latest text once it can draw again. The end-to-end tests should show this under a real display, and the keyboard-driven menu test should stop depending on a fixed pause.

Right now the confined preview keeps a list of awaited load addresses, capped at `maximumAwaitedLoads` (64), and drops the oldest when it is full. Every HTML drawing without a base URL is listed as plain "about:blank". When the web process stalls, each keystroke adds another load. Past 64 of them, and with every entry carrying the same address, whether the engine's later questions match the right load is hard to reason about. The page's own navigations to blank addresses could also match by mistake. Nothing loads the content again when the web process ends, so edits made just before a crash are probably never drawn. I'm changing the view so it awaits only the last load, under an address only it can name, and loads its content again once when the process ends. This file needs end-to-end tests that push the application into exactly those states.

To get those states I need the preview's web processes by pid, not just a count. `descendantsNamed` will return the matching pids, and the existing many-windows test will compare `.size()` to 4. A small RAII holder will send SIGSTOP to the pids while it lives and SIGCONT when it goes away, so a failed assertion can't leave the web process frozen. It will also offer `kill()` with SIGKILL to stand in for a crash. Sending a signal doesn't mean the stop has happened yet, so `stopped()` reads each `/proc/<pid>/stat` and checks for 'T' after the last ')'. Searching from the last ')' handles process names that contain parentheses. Tests wait on that before typing.

The new test puts the caret before the closing tag and stops the web processes. It then types an 87-character teal rect, which is more than the old cap of 64. Before resuming, I need to know every key actually reached the editor. The Swift pane gives me that independently of the preview. A helper clicks into it and selects all and copies in a loop until the clipboard holds the expected text. The test also checks that gold still covers the preview, which confirms the stopped process drew nothing. After resuming, teal must fill the preview and no gold may remain. The second half moves the caret before "</svg>", stops the current processes again, types a red rect, and confirms `.fill(Color.red)` shows in the Swift pane. It then kills the processes and expects red, with no teal, drawn by a new process.

Typing into the editor has a catch. It adds the closing half after "<", '"' or "'". Sending raw text would double those characters. `typeWithPairs` keeps a stack of the pending closing halves and presses Right instead of typing a character that matches the top. The existing sidebar test typed `tealDrawing` with `x.type`, so it will switch to this helper too. It will also check the Swift pane for the teal fill and the full drawing.

The same sidebar test opens the View menu with F10 and Right, Right, then sleeps for 0.3 seconds. Keys sent before a menu is mapped can be taken by a different menu than the one shown. So I'll wait after each key until a menu further right is visible and actually drawn, meaning it is wider than 20 pixels and has more than 100 dark pixels. The third menu must then sit at `menuFrame.x`, where the View menu opens by mouse.

Edge cases: `descendantsNamed` must not come back empty before stopping, so the test asserts that. I take the pids again for the second stop, because after resuming the set of processes may be different. The wait limits are generous (20 to 30 seconds) because a new web process has to start up.